In the payee tab, the caption beside the address year selector reads only "年", which does not tell the user that the address is the one held on a reference date. The caption should say "基準日" so the field's meaning is clear. The surrounding load and save code should also read more plainly.

In PayeeTab's home-address grid, the row holding the year selector and lbAddressCaption is labelled "年". The editor loads the yearly row for defaultAddressYear(today), so the value is really the address as of a reference date. A bare "year" misleads the user, so I am relabelling it "基準日". The grid position stays at 0,0. While I am in here, I am renaming setData's parameter from data to stored, in both the header and the definition. A generic name like data is vague, and the new name fits how TfmMembEdit builds the value.

In TfmMembEdit, I am renaming the local in loadPayee to loaded. loadPayee now starts s as Status::ok() when the database opens. savePayee now copies a result's status only when that result failed, instead of always calling status(). The row comparison becomes an else branch, so putEmployeeYear still runs only on a good read. The real logic should not change. A test should still show that a failed profile or yearly read stops the save and reports the error. It should also show that an unchanged year writes nothing.